The session test fixture can only simulate a peer that answers like an SMSC with a fixed 10 ms delay. There is no way to vary how quickly it responds, and no way to have it go silent. Tests need both so they can cover timeouts and slow or unresponsive SMSCs, including a peer that stops answering partway through a session. These paths cannot be exercised today.

Right now AnswerLikeAnSmsc registers an answering lambda on the fake socket through AnswerWith. The lambda concatenates the PDUs from LoopbackSmsc::DefaultAnswer for each sent request, using the given bind_status. According to the comment, the reply arrives 10 ms after each request. That delay is baked in, and nothing lets a test make the peer go quiet. Timeout tests need a peer that is slower than the client's timers, or one that never replies.

I'll give AnswerLikeAnSmsc a std::chrono::milliseconds delay parameter that defaults to 10 ms, so existing callers keep their behaviour. The delay is passed to AnswerWith as a second argument, which means AnswerWith must accept a delay. I need to check the socket fake and add that overload if it's missing. This needs <chrono>.

For silence, I'll add NeverAnswer, which installs a responder that returns an empty vector. It's simpler than faking it with a huge delay, and it reads clearly in tests. I'm assuming an empty answer means nothing is delivered. I should confirm the fake doesn't schedule an empty read that wakes the client.

Tests should check two things: a delay longer than the response timeout produces a timeout, and switching to NeverAnswer after binding makes enquire_link or unbind time out.